The UI host scripting object writes its own IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference counter. The same logic is probably copied across other COM objects in the codebase, and each copy is another chance to get reference counting wrong. This object should use the shared COM reference-counting helper instead, while behaving exactly as before for scripts that call it.

Right now UiHostObject derives straight from IDispatch. It answers QueryInterface only for IID_IUnknown and IID_IDispatch, returns E_POINTER on a null out pointer, and otherwise returns E_NOINTERFACE with *out cleared. It keeps an std::atomic<ULONG> that starts at 1 and deletes itself when Release drops the count to zero. Nothing in that is specific to the UI host. The com::SingleInterface<IDispatch, IID_IDispatch> template in platform/com/ref_counted.h is meant to cover exactly this case, so I derive from it and drop the hand-written methods, the references_ member and the <atomic> include. The dispatch methods and host_ stay as they are.

Before I rely on the template, I need to check that it matches this object's current behaviour. The count should start at 1, because creators probably hand out the raw pointer without calling AddRef. QueryInterface should also answer IUnknown, check for a null out pointer, and clear *out on failure. If the template starts at 0, every place that creates a UiHostObject needs a look. A test should pin down that QueryInterface succeeds for IUnknown and IDispatch and fails for anything else, that AddRef and Release return the updated counts, and that the object is freed only on the final Release.